Every FileWork, in-order reader and thumbnail decoder starts threads of its own and joins them when it is done. Work that runs again and again therefore keeps creating and tearing down threads. Each one also takes its full count of threads even when it has only a few tasks. I want file work to use threads that are kept and reused from one operation to the next. A task that waits on another operation's task must never be stuck behind it. A child process made by fork must still be able to do file work.

Right now FileWork's constructor starts `threads` std::threads, each running Work. They wait on taskAdded_ until there is a task or stopping_ is set, and the destructor clears the queue and joins them. InOrderReading starts its own reader_ thread when it reads ahead. The thumbnail decoder owns a thread_ as well. So each operation pays the full cost of starting its threads, even a FileWork that only gets a couple of tasks. Nothing is kept between operations.

My plan is to route all three through a shared FilePool that keeps its threads. FileWork keeps threads_ only as an upper bound. Add starts a Drain on the pool only while draining_ is below that bound. Drain takes tasks until the queue is empty or stopping_ is set, then decrements draining_ under the lock and notifies taskDone_. After that it no longer touches the object, so the destructor waits for draining_ to reach zero instead of joining anything. InOrderReading and the decoder use the same pattern with a readerDone_ or finished_ flag that their destructors wait for. A FileWork with threads <= 0 still runs each task inline.

A fixed-size pool with a queue would be the obvious choice, but it would deadlock here. A read-ahead thread can wait on its caller, and the caller can be waiting on deletions queued in another FileWork. If every pool thread is busy, the deletion sits behind a task that is waiting for it. So the pool has to start a new thread whenever a task finds none free, and keep the threads it has for later work. fork is the other edge case: the child inherits the pool object but none of its threads, so the pool has to notice the pid has changed and give the child a fresh pool.

The tests should pin down three things. First, running the same FileWork job several times does not raise FilePool::Shared().Threads() beyond what the first run left, and each run completes all 40 tasks. Second, when one FileWork's task waits on a condition that only another FileWork's task sets, it is released and does not time out. Third, a forked child can run a FileWork to completion, with an alarm so that a hang fails the test rather than blocking it. These tests need sys/wait.h, unistd.h, chrono and condition_variable, plus the pool's header.